The carving engine is used for every signature-defined file type, yet its class is called myJpg and lives in raw/myJpg.h. That name hides its purpose from anyone reading the CLI, UI, saving code or tests. It should carry a name that says it is the general carving engine.

This file is a UI test. It includes raw/myJpg.h and, after clicking the parse button and waiting for the end signal, takes the page's engine() as a const myJpg* so it can check carvedFiles. The class carves any signature from the loaded definitions, not only JPEGs, so the name misleads readers. I am renaming the type to CarvingEngine in raw/CarvingEngine.h. I am not adding an alias for the old name, because a lingering myJpg would keep the confusion alive. This is a rename only, with no change in behaviour.

Every user has to move together. That means the page's engine() accessor and its unique_ptr member, prepareCarving, loadDefinitions, saveCarvedFiles and their forward declarations, the carve command, the standalone tool, the fuzzer and the raw tests. I keep each include in alphabetical order. This test's assertions stay as they are: one carved file at offset 1048576. If that still passes, along with the rest of the suite, the rename is pinned down.